In the live-update question dialog, the scrolling release-notes box has no accessible name, so a screen reader announces it only as a generic text box. It should be announced by the info line that names the update, so users know which update the notes describe.

The constructor of TFLiveUpdateRequest sets up cxMemoReleaseNotes as a word-wrapped box, hidden by default, that scrolls long notes. Above it sits cxLabelInfo, the line that names the update. Nothing links the two, so assistive technology finds a text field with no name. Qt already has a way to tie a label to the field it describes: QLabel::setBuddy. Qt's accessibility layer probably uses a buddy label's text as the field's name. That is better than calling setAccessibleName with a fixed string. A fixed string would have to be kept in step with the label each time the version text changes, while a buddy follows whatever cxLabelInfo shows.

The box is hidden until there are notes, so the buddy link should do no harm while it is hidden. The existing long-notes test in the test file is the place to check this. After the box becomes visible, it can ask QAccessible::queryAccessibleInterface for the notes widget, assert that the result is not null, and expect text(QAccessible::Name) to equal cxLabelInfo->text(). That test needs the QAccessible include, and its comment should mention the naming.